The edit control has no undo. Control+Z does nothing useful, and a WM_UNDO message sent by a parent or a menu is ignored. Someone who types over a selection, deletes by mistake or pastes the wrong text cannot get their text back. That is a basic expectation of any text box. I want one level of undo, as in the standard Windows edit. Control+Z and WM_UNDO put back the text and selection from before the last change, and a second undo reapplies it. A run of typing, or a run of Backspace or Delete, counts as one change. Read-only edits stay untouched, and setting the text clears the history.

Today every edit goes through ReplaceSelection. It cuts the insert to the limit, splices the text and moves the caret, and it keeps no record of what was there before. In WM_CHAR the control intercepts Control with A, C, V and X (0x01, 0x03, 0x16, 0x18), selects everything for A and sends itself the matching message for the others. Control+Z, which is 0x1A, goes on to TypeCharacter like any other character. There is no WM_UNDO case at all. So the cause is simply that nothing about the previous state survives a change.

I want a single-step undo, matching the classic edit control rather than a full history stack. EditState gains a saved copy of the text plus its anchor and caret, and a flag that says whether that copy is valid. ReplaceSelection is the natural place to take the snapshot, because typing, deleting and probably cut and paste all go through it. Undo then swaps the current text and selection with the saved ones. Swapping means a second undo brings the change back, which is how the standard control behaves. It is cheaper than keeping a separate redo copy. Afterwards Undo calls Changed so that layout and notifications run as for any edit.

A snapshot per keystroke would make undo take back one letter, which is useless. So ReplaceSelection takes a kind: typing, deleting, or anything else as the default. A change continues the previous one when it is the same non-Other kind and it starts or ends where the last change left the caret. Checking both ends matters. For Backspace the selection runs from the new position up to the old caret, so its end is the old caret. For forward Delete, its start is the caret. When a change continues the run, I leave the old snapshot alone, unless none exists yet, in which case I take one anyway. DeleteForward passes the deleting kind and TypeCharacter passes typing. Everything else stays as Other, so each paste or cut is its own step.

A caret move must end a run, otherwise typing, clicking elsewhere and typing again would merge into one step. SetSelection resets the last kind, which probably covers the arrow keys, mouse clicks and EM_SETSEL if they all route through it. That needs a check. Undo also resets the kind, so that typing straight after an undo takes a fresh snapshot instead of merging into the restored text. WM_SETTEXT clears the undo flag and the kind, because undoing across a programmatic replace of the whole text would be surprising.

Edge cases follow. Undo does nothing on an ES_READONLY control. The restored text was valid before, so it needs no new cut to the limit. WM_UNDO returns TRUE while an undo is available, which is what callers of the standard control test. The saved copy costs one more string the size of the text, which I accept.

Tests should cover several cases. Typing "abc" and then pressing Control+Z empties the field, and pressing it again restores "abc" with the caret at the end. Typing, moving the caret and typing again undoes only the second run. A run of Backspace undoes as one step, and so does a run of Delete. Typing after a Backspace run is a separate step. After WM_SETTEXT, WM_UNDO returns FALSE and changes nothing. A read-only control ignores undo. Each undo fires EN_CHANGE.